Every streamed reply from a provider today is read on the thread that called respond. The HTTP client's transfer thread has to wake the caller for every piece of the stream, even when nothing on the caller's side needs to run there. For agents whose events reach no host code, and for verify, which ignores events entirely, that is a thread wake per chunk for no reason. Callers that can tolerate it should be able to have the stream read on the transfer thread. on_event must still never run on two threads at once, never after respond returns, and must return to the calling thread as soon as the caller needs it there.

Right now `read_reply` loops on `body.next(stop)`. That pulls each piece onto the calling thread, feeds it to the SseReader and ResponseBuilder, and checks line length, stream errors and the response size cap. The header's thread contract says on_event runs on the calling thread only. `HttpResponse` can now push pieces to a sink on its transfer thread through `push_to`, and the sink can take a piece, stop, or decline. I want to use that when the caller allows it. The caller sleeps during the push, so on_event still never runs concurrently and never after respond returns.

Whether pushing is allowed can change in the middle of a stream. The Mill only emits quietly while there are no observers and no conditions, and one of those can be added mid-stream. So a yes/no parameter is not enough. The permission becomes a callable, `OffThreadCheck`, that is asked on the transfer thread before each piece. Once it declines, the rest of the stream is read on the calling thread through the existing `next` loop. An empty check means the calling thread throughout, which keeps the default behaviour for every existing caller.

To avoid duplicating the per-piece work, I pull it into a `consume` lambda that returns an optional error. Both the push sink and the pull loop call it. If `push_to` fails, that is stream_interrupted. If consume fails during the push, the sink returns kStop and read_reply returns that error. If the push reports kEnded, the pull loop is skipped. Otherwise the pull loop picks up where the push left off. The head capture and size count have to carry across that hand-off.

The parameter threads through `ProviderLike::respond`, `Provider::respond`, `respond_over` and `read_reply`, each with an empty default. `ScriptedProvider` in tests must take the new argument. `verify` passes a check that always returns true, since it has no events. The agent loop passes `mill->emits_quietly()`. Sinks run while every transfer of the client waits, so on_event must not block in that mode, and the header comments say so. Tests should pin these down: a stream read entirely by push gives the same response as one read by pull; a check that flips to false partway hands off with no piece lost or duplicated; errors raised inside the sink (line too long, size cap exceeded, a stream error event) surface the same way; and an empty check never calls `push_to`.